The load tool that drives many simulated workstations against a running server can only use clear links today. Every workstation is forced onto an unencrypted connection, so the server has to be started allowing clear links from 127.0.0.1. That means the numbers it reports never include the cost of encrypted links or enrolment, which is how real workstations connect. I want an option to point the tool at the server's link folder so that every simulated workstation enrols and connects encrypted. Without the option it should keep using clear links. The summary should say which kind of link was measured.

Right now each TWorkstation sets up its client connection with the host, the port and a machine name like LOAD001. Before the machine name, it calls SetClearLink(true) with no condition. The TLoad settings struct has no idea what kind of link to use, so every run measures clear links only. The printed summary reports the workstation count, burst or sequential, and the number of session reports, but it never says what kind of link was used, because there has only ever been one.

To make encrypted links work, each simulated workstation needs two things a real workstation has. It needs its own link folder for its keys, and it needs an enrolment code the server will accept. The codes are made in the server's link folder, beside its database. I'll include ZRVEnrolments.h and have each workstation ask TZRVEnrolments on that folder for a fresh NewCode(). That seems better than making codes by hand or reading them from somewhere else, because the tool then creates codes exactly the way the server expects. It does mean the tool has to run where it can write into the server's folder, which fits a local benchmark. I add two fields to TLoad, LinkFolder and KeysFolder. SetClearLink now takes LinkFolder.isEmpty(), so leaving the option out keeps today's behaviour.

Each workstation's keys go under KeysFolder, in a subfolder named after its machine name. This stops the workstations from sharing or overwriting each other's keys. To get that name, I move SetMachineName ahead of the link setup. KeysFolder comes from a QTemporaryDir in main, so keys from one run don't leak into the next and nothing is left behind. The QTemporaryDir has to live for the whole run. Declaring it in main alongside the other load settings gives it that lifetime, but I should check that Run finishes before main returns, so the folder is still there while the workstations connect. I also need to check that QTemporaryDir is already included.

The new option is --link-folder and takes a folder value. Its help text points to <folder>/link beside the database, and mentions that without it the server needs serve --clear-link 127.0.0.1. The summary line gains a final part that says either "clear" or "encrypted (TLS, enrolled)". One edge case: an empty value for --link-folder behaves just like leaving the option out. Another: with burst, every workstation makes its code and enrols at almost the same moment. Enrolment cost therefore lands inside the login timing. That is probably the point, but it should be kept in mind when comparing against clear-link runs.

For testing, a run without --link-folder should behave as before and print "clear links". A run with the option, pointed at a real server's link folder, should have every workstation log in and answer, print "encrypted (TLS, enrolled)", and create one key subfolder per machine name under the temporary folder. A run with a wrong folder should fail visibly rather than quietly falling back to clear links.